The Look In folder tree cannot select a path that passes through a folder the user may enter but not list, such as one with mode 711. When it tries to select something like "locked/open", selection fails even though the folder inside is reachable. The tree should still find and select such folders.

Today EntryOf walks the path one step at a time and looks up each step among the listed children with ChildNamed. A folder that can be entered but not read lists no subfolders, so the step under it is never found and EntryOf returns null. I plan to add a fallback in FolderTree, UnlistedFolder. When ChildNamed finds nothing, it checks with folders::IsFolder whether the joined path is a directory. If it is, it adds an entry for that folder, using a new folders::IsLink helper to mark symbolic links, and lets the walk go on. I rely on stat reaching the folder, not on listing the parent, because only stat works here. A missing path still fails, since IsFolder returns false for it.

The test sets "locked" to 0311 and selects "locked/open". Root can list every folder, so under root the case proves nothing, and I skip it when geteuid is 0. The right-click test now clicks near the left edge of b's row, at its name, because the row rectangle may reach past the viewport's right edge and its centre may land outside.